Saved maps have to be able to bring back computed columns. Today the program remembers which columns of a statistics table were computed, but it keeps only their names, so the expressions are lost. A saved map then cannot compute those columns again when it is reopened. We need a way to list, for a table, each computed column still in it as "NAME=EXPR", in the order the columns were added.

Today `addComputedColumn` pushes a `ComputedMark` holding the table pointer, the column index and the name. `isComputedColumn` consults those marks. The expression is thrown away once the cells are filled. To save a map I need the expression, so I'll add an `expr` field to the mark, fill it when the column is added, and add `computedColumnSpecs`, which returns "NAME=EXPR" strings for a given table.

The marks list is global and never pruned. A table read again at the same address can carry stale marks. So I filter on the same table pointer, on `isComputedColumn` still holding, and on the header cell at that column still equal to the mark's name. Several marks can still name one column. I collect them in a `std::map` keyed by column so the last mark wins, and iterating the map by column index gives added order, since columns are appended. A test should pin down that a re-added table yields one spec per column with the newest expression, and that marks whose header no longer matches are left out. The header declares the function, and the saved-map code will call it.